When the player is unplugged or reconnects, the keyboard focus gets lost. If a memory pane had it, it should come back to that pane once the pane is shown again, and meanwhile sit in the desktop list. At startup the keyboard should begin in the PC list, not the toolbar filter.

Right now CChildView::Reconnect asks memFrame_ to reconnect and rewires the pane sources to the desktop target. It does nothing about focus. When the device goes away, a focused memory pane is hidden or disconnected and the focus ends up wherever wx drops it. GetFocusedPane can report which pane had it, but nothing puts it back. I want a public FocusPane(int) using the same numbering: -1 for the desktop view, 0 or 1 for a memory pane. It falls back to the desktop list when the pane's window is not shown on screen, and it calls NoteFocus so focusedPane_ stays accurate. The frame can then call it at startup, after construction, to start in the PC list.

For the return, I keep a refocusPane_ member, initialised to kNoPane. It remembers the memory pane that had focus across reconnects that happen while the player is absent. Focus goes back only once that pane is both shown and connected. Until then it moves to the desktop list, but only if a memory pane had focus at that moment, so other focus is not taken away. I clear refocusPane_ once focus is restored. A test should unplug with pane 1 focused and check the desktop list gets focus, then replug and check pane 1 gets it again. It should also check that a reconnect with the desktop focused leaves focus there.